Self-join windows whose candidates all come out NaN are currently reported at the distance sqrt(2m), as if they had no partner at all. A window with admissible partners but only NaN candidates should instead report +inf. Only a window with no partner farther than the exclusion zone should get sqrt(2m). Merging the private profiles should also follow one rule in both modes: a later profile replaces an entry only where it is strictly better. Ties and NaN then settle the same way for correlations and for squared distances.

Today the drivers merge with either merge_max or merge_min, and the two differ in more than direction. In merge_max, a later profile wins wherever P[i] > it fails, so ties and a NaN in a later profile overwrite the entry. In merge_min, a later profile wins only where it is smaller. Separately, floor_unreached zeroes whatever still holds the lowest value among the first min(excl + 1, l) windows. That puts two cases together: a window that never had a partner, and a window whose candidates were all NaN, since a NaN never beats lowest_correlation. The first case should report sqrt(2m) and the second should not. I also suspect the unpaired windows are not always a prefix when l is small relative to excl, so the condition should be stated as "no k with |i - k| > excl" and not as a count of leading windows.

I'll replace the pair with one merge<normalize> whose documented rule is "each later profile, in order, wins only where strictly better". I'll also add initial_entry<normalize>() so the drivers and the batch path stop choosing between lowest_correlation and largest_squared_distance by hand. floor_unreached becomes floor_unpaired, and its contract says that NaN-only windows keep the lowest value, which correlations_to_distances then turns into +inf. The self-join driver, the batch driver and probably the AB-join driver need updating to the new names. Tests should cover ties and NaN spread across private profiles in both modes, unpaired windows for a short series with a wide exclusion zone, and a paired window whose candidates are all NaN ending at +inf.